The page-key offset (0x3E) and the Jet page sizes behind the "chosen by page size" log message are hardcoded literals in the main frame's engine choice. The fuzz recovery run carries identical private copies of them. If the layout values change, or one copy is corrected, the two open paths can quietly disagree, and 2048/4096 in the message can drift from the page sizes the engines actually use. I want both places to take these values from the engines' own definitions, with the logged text and the key bytes read unchanged.

Today CMainFrame::ChooseEngine keeps a file-local kPageKeyOffset of 0x3E. It reads the four page-key bytes from m_probeFile at that offset plus i, and keeps each engine byte as the fallback when the file is short. When Auto Detect falls back to page size, it logs kChosenByPageSize with a literal 2048 for Access 97 and 4096 otherwise. RecoveryRun::ChooseEngine in the fuzz harness has the same constant and the same literals. Other engine files are already moving their Jet3/Jet4 layout numbers into shared namespaces, so these two copies are now the odd ones out.

I'll take the key offset from the shared jet layout header as jet::kPageKeyAt. The page size in the message will come from Mdb3_Info::kPageSize or Mdb_Info::kPageSize, cast to int because the format uses %d. Tying the message to the engine class gives the number the engine really reads with, which a separate copy would not. I'll split the ternaries into named locals for version and pageSize so the Tell call reads plainly. The byte-merging loop, the fallback behaviour and the message text stay as they are. The fuzz copy gets the identical edit so both paths match.

A test should pin three things: the key is assembled from bytes at the shared offset in file order, a file too short for the key keeps the engine's own bytes, and the page-size message reads 2048 for Access 97 and 4096 for Access 2000-2010. I still need to check that jet::kPageKeyAt equals 0x3E and that the two kPageSize constants hold those sizes.